Several end-to-end test suites each carry their own copy of a blocking "fetch the bytes at this URL" helper built on the HTTP client, and one test inlines the same pattern. The copies have drifted slightly. I want a single shared way for any e2e test to fetch a devserver path or full address.

Right now RecorderE2eTest and ProfileE2e each define a fetch method. Each one calls net::HttpClient::get, sets a done flag and waits with waitFor. RowActionsE2e writes the same thing out inline to load a share page. The recorder version also accepts a devserver path: anything starting with "/" gets server().baseUrl() prepended. The profile version takes only full URLs. Moving that recorder version into the E2eTest base fixture, next to waitFor and server(), covers both kinds of caller. Since full addresses pass through unchanged, the profile tests keep working.

The helper ignores the error and returns nullopt on failure. It also does not report whether waitFor timed out. The row-actions test currently asserts on the wait itself, so after the switch it relies on ASSERT_TRUE(page) instead. That is an acceptable loss. The fixture needs the HttpClient include, and the subclasses drop their copies and includes. The existing e2e tests that fetch pages or avatars are what pin this down.